The fast one-pass reader in OnePass does not enforce the nesting limit (serde::kMaxDepth) the way the general path does. A leaf nested past the bound, or a non-empty dict, list or tuple sitting at the bound, can still be read. The two paths should agree, so that the same value is accepted or refused on depth no matter which path handles it.

Today `node` calls `leaf` with no depth check, so a scalar at a depth past `serde::kMaxDepth` reads fine on the one-pass path. `dict` and `list` also open their contents without first asking whether those contents would land past the bound. As the comment I'm adding says, the general path counts a leaf as standing at its own level, so the one-pass path is more lenient. My fix is for `node` to return false once depth exceeds kMaxDepth. Returning false means the pass gives up on the value, and how the caller then handles the value is worth a look. For containers, I check at entry: at depth >= kMaxDepth, only an empty dict, list or tuple is accepted, because any entry would sit one level deeper.

I could rely on `node` alone to catch the children. Refusing at the container is cheaper, though. For dicts it also avoids taking the keys and values at all. In `list`, the check must come before the `may_name_kind` branch, or that branch would send the value to `general` anyway. Tests should cover empty versus one-element containers exactly at the bound, and a bare scalar one past it. Each case should give the same accept or refuse result as the general path.